Dotlink's main dialog only ever speaks English. The window caption, the buttons, the list headers, the row kinds ("directory", "file"), the busy status texts, the exit question and the About box are all fixed English strings. A user running in another language should see these in their own language. Two things must keep working when that happens. Whether the dialog is busy (opening, copying, pasting, closing after a paste) must still be detected reliably. Tests and the accessibility tree must still find each control by its numeric id. Translating the visible text must not change what the program decides.

Right now this resource header holds the user-facing texts as plain constexpr const char* literals: kMainCaption, the two "after paste" statuses, kKindDirectory and kKindFile, the exit question and caption, and the three About box strings. The dialog code turns them into QStrings with QString::fromLatin1, and nothing can translate them. Worse for translation, IsBusy reads the visible text of row 0 and prefix-matches it against the English busy statuses. SetProgressText also rewrites that visible text in place. Once the text shown is translated, both of these would break.

My plan is to keep the constants as English source strings and mark each one with N_() from base/translation.h. That way extraction picks them up while they stay compile-time English keys. They are then shown through QTr() at the point of use. I don't want to translate them in the header itself. The English value is still needed as a stable identity: the busy check, and the shared dotlink:: statuses that the command line uses too. So row 0 will carry two things: the translated text for display, and the English text in a separate item data role, kRowKeyRole. IsBusy will match against that role instead of the displayed text. The progress update will have to build the English key and the translated display text separately.

Elsewhere, the button labels, accessible names, header labels and message boxes in the dialog will move to QTr. Object names stay as the numeric ids, so lookups by id don't change. Tell will need a second overload for text that is already composed in the user's language, such as an outcome plus a C-library reason. Tests should pin a few things down. IsBusy must still return true when row 0's displayed text is translated. The percentage must update both the key and the display. Untranslated English must look exactly as it does today.